Cloud cover is computed in long double arithmetic on every call, which is slow in the hot path of world generation. It should get faster while returning exactly the same percentage as today for every temperature, cover and atmosphere kind, so generated worlds stay identical.

Today cloud_cover evaluates cloud_exp(temp - offset) times c/100 * 0.7 in extended precision, rounds that to a float, and then rounds y * 100 with mround_ext. I want to keep that formula under the name cloud_cover_extended as the reference. The fast cloud_cover then looks up a precomputed table of doubles for the exponential within table_cold..table_hot and multiplies by c * 0.007 in double. The double product is within about 2^-50 of the extended one, so when f32_settled says the value is not near a float rounding boundary I accept it. Otherwise I fall back to the long double product. Out-of-table offsets defer entirely to the extended path, and d >= 574 returns 100 directly. The mlim limit check stays first. The header has to declare the extended form. Because equality depends on rounding details, the test should compare both forms exhaustively for temperatures from -1300 to 1300, covers 0 to 100, and typ 1 and 10, which exercises both the cold and the warm offset.